On the equipment screen, a user who is adding a new unit can switch to any other tab, even though those pages belong to a unit that has not been saved yet. Changing tabs while adding should first ask whether to save the record. Answering No, or a save that fails, should keep the Equipment page in front. Only a save that succeeds should show the chosen page.

Separately, when the user lacks the right to modify, the drop-down lists turn grey like disabled controls. They should keep their normal look but still refuse mouse clicks, keys and the wheel.

Today the tab widget in `frmEquipment` is built in `createPages` with one tab per page, and nothing listens to `currentChanged`. A user in add mode can therefore open the parts or history pages for a unit that has no id yet, and the screen shows lists for a record that does not exist. The existing test even relies on this: it walks every tab while adding to take screenshots. List controls are plain `QComboBox` widgets made in `createControl`. When fields are not editable they come out disabled, as the test's `EXPECT_FALSE(enabled(..., "cboType"))` confirms, so they take on the greyed look, unlike the text fields other than the tyre boxes, which only go read-only.

For the pages, I'll connect `currentChanged` to a private slot. The slot lets index 0 through unconditionally and otherwise asks a check that returns true outside add mode. In add mode the check prompts "Record must be saved. Do you want to save it." with Yes as the default. If the answer is not Yes, it returns false. If the answer is Yes, it runs `machine().Save()` and reports success only when the mode has left Add, so a save refused by validation also counts as a failure. On failure the slot moves back to page 0 under a `QSignalBlocker` so it does not re-enter itself, and puts focus on `txtUnitNo`. I'm making the check public, since other callers may want to ask the same question before acting on an unsaved unit.

For the lists, `QComboBox` has no read-only mode, so disabling is the only built-in lock, and that is exactly what greys them. I'll keep them enabled and install an event filter on each one instead, recorded in a list of locked-list widgets. `controlsShown` sets a locked flag from `!controls.fieldsEditable` and enables every list again, probably overriding whatever the base class disabled. While the flag is set, the filter swallows mouse presses, double clicks, wheel events and key presses. Tab and Backtab are the exception, so focus still moves through the form. Everything else goes on to `RecordScreen::eventFilter`.

Two edge cases matter. The first is a Down key or a click on a locked list: neither may open the popup or change the selection, and the mode must stay browse ("B"). The second is the double prompt in the new test: answering No, then Yes with a blank unit number, gives the save prompt twice and then "Equipment Unit No should not be blank." Each time the Equipment page stays current.

The existing add test has to change. Its loop over the pages while adding would now trigger the prompt, so I'll take a single screenshot while adding. The per-page screenshots move to after the save, followed by resetting to page 0 before the test goes on. In the quick-find test I'll replace the direct `unit(2, "Z9")` insert with a helper that writes through a separately opened connection: a server connection when the tests run on a server, otherwise a SQLite connection to the main database file. The helper closes and removes that connection afterwards. That probably models "stored meanwhile by another program" more faithfully than reusing the test's own connection.

The tests should pin down the following. The locked-list test checks that `cboType` stays enabled and that neither a key nor a click shows its view. A new test opens the screen in add mode and covers three cases. With No, the page stays 0. With Yes and a blank unit number, the page also stays 0, and the three messages appear in order. With a valid number and name, page 3 is shown, the mode is "B", and `tblEquipment` holds only "N1".